The SEPA export preview lists every row, including rows whose names are only spelled in Latin letters. On a long list, the operator cannot find the few rows whose name or text actually changes or gets cut. Once the review fills up, rows left out are counted only in total or as cuts and drops, never as "changed". The preview should show only rows that really change. Under the table, one line should say how many rows go out as just their Latin letters, and how many changed rows did not fit.

Today `SepaNames::add` keeps every row until `shown` reaches `kShown`. At that point it keeps only the rows its local `worthShowing` lambda accepts: a cut or dropped remittance, or a name that `nameLosesCharacters`. After that, any row that is not shown only bumps `leftOut`, plus `cutsLeftOut` and `droppedLeftOut`. The dialog has no way to apply the same test, and no count exists for changed rows that were left out. I will lift the lambda into a free `sentChanged(const SepaPayment&)` declared in the header. The dialog can then filter the names with the same rule instead of a second copy that could drift. The dialog also checks `nameCut` itself. The struct gets a `changedLeftOut` counter, which `add` bumps whenever a changed row cannot be shown.

I compute `changed` only once `everyRow_` is off, because every row is kept while it is on. The rows dropped at the switch fail `sentChanged` by definition, so they add to `leftOut` but correctly not to `changedLeftOut`. The other counters stay as they are. A test should check that a list where every name is pure transliteration gives an empty, hidden table and the "all rows" line. Cut names and texts should still be marked with their tooltips.